On a board the read-back test cannot confirm, such as the Asix Piccolo, every command stops with "no board answers", even when the board is connected and powered, so the board cannot be used at all. Users need a `--no-check` option that skips the board check. A chip with a device ID should still confirm that something is there. The error should point users to `--no-check`, and `--board` should also work when no command is given.

Right now parseoptions has no way to skip the board check. It copies `--simulate` into o.simulate only, not into o.overrides. It also refuses `--board` without a command, saying the window uses the original board. The check looks for the original board's read-back: low while the PC drives the data line, high once it lets go. What the Piccolo reads back is not documented, so the check cannot confirm that board. I can't make the check guess per board. A flag that skips it is honest, and the device ID still serves as the evidence that the board is there.

I'll add a nocheck option next to `--vcd` and `--simulate`. It goes into o.overrides.nocheck, and I'll mirror simulate into o.overrides.simulate. That way whatever consumes the overrides, probably the window as well as the commands, sees both. That is also why I drop the `--board`-needs-a-command refusal. Whether the window side actually honours the overrides still needs a look.

The edge cases need care. Under `--no-check`, a chip that does not name itself by its device ID leaves nothing showing the board is there, and that must stay an error. A burn with `--no-check` should say once that the board was not checked. The original board's refusal keeps its own message about the port, cable and power.

The test should run the Piccolo through several cases and pin the exact texts:
- the refusal that points to `--no-check`
- `--no-check` with no chip answering
- detect of a PIC16F628A
- a burn
- the unchanged original-board message